The cursor's property dialog fields are filled from the stored location, repetition, sweep and trigger choices in two places: when a dialog is cancelled and when settings are imported from Kryl. These copies can drift apart. Keep one shared path without changing behaviour.

Today `onRejectPropertyDialog` restores `section` and then sets eight widgets from the stored members: the location, repetition, sweep and trigger combos and their boxes. It then sets `delayBox` a second time, because the restored choices may have raised the delay maximum after the delay was clamped. Finally it calls `reject()` if the dialog is visible. `importKryl` repeats the same eight setter calls after it assigns the members. I move those eight calls into one private helper and call it from both places. The helper sits in the header next to the other private functions.

The second `delayBox` assignment and the reject call stay in the rejection handler, not in the helper. The delay comment explains that rejection needs them. Putting them in the helper would also change what `importKryl` does. The order of calls must stay the same, because each combo change can move widget ranges. A test should check two things. Cancelling after the delay has been clamped should restore the original delay. An import should still show each stored value in the dialog.